The play panel's volume slider changes the whole computer's master volume. Anyone who turns the player down also quiets every other application, and the player does not keep its own level between runs. The slider should set the player's own loudness by default, and that level should be remembered in Config.ini for the next start. Users who want the old behaviour should be able to get it back with a VolumeControlsSystem setting in the config.

Today CreateSliders places the volume slider from Mixer::GetVolume, or at kVolumeSliderMax when there is no usable mixer. SetVolumePosition writes the mapped value to the mixer whenever it is usable, and the player itself plays at full. I keep the slider's scale as it is, with 0 as loudest and kVolumeSliderMax as silent. I map that to a 0..100 percent stored in settings, and PlayerVolume turns the percent into a SoundVolume. I decide once, when the slider is made, whether it drives the mixer. That takes both volumeControlsSystem and a valid mixer, and I keep the answer in drivesMixer_ behind VolumeDrivesMixer. That way a mixer that appears or disappears mid-run cannot switch the meaning of the slider under the user. When the slider drives the mixer, the player's own volume stays at full so the two don't multiply.

Outside the panel, ChannelLinks needs a volume field so OpenRecording passes the level to a new channel. PlaybackChannel needs SetVolume so a move of the slider applies to the running channel at the device's next pull, not only after a reopen. Settings need Volume and VolumeControlsSystem keys. The value is saved immediately through SaveVolume, so a player that exits without saving still comes back at the same level. Tests should pin the gain on known samples: mute, half with rounding, full unchanged, never louder than full, and out-of-range or NaN inputs. They should also pin the round trip between slider position and percent, and check that the volume set before a pull applies within a chunk that is already written.